The plane-coordinate listings need header lines that the current helpers cannot produce. The crustal correction of plane coordinates needs the short direction line with its own spacing, 28 blanks before the input side and 17 between the sides. Each side also needs a line naming its angle notation, such as " 変動前角度ﾌｫｰﾏｯﾄ：ddmmss.sssss". Without these, those headers cannot match the expected layout.

Today shortDirectionLine takes only the pair and the inverse flag. It puts 25 blanks before the input side and 13 between for the datums, and 27 and 17 for the deformation states. The crustal correction of plane coordinates wants 28 and 17, which neither branch gives. I could add a third branch keyed on some new flag, but passing the lead and gap directly is simpler. So I add an overload that takes lead and gap, and have the two-argument version call it with the old numbers. That keeps existing headers byte-for-byte the same. The ints become size_t for the blank strings; callers pass small positive counts.

The notation line is " ", then the side's name from sideNames, then "角度ﾌｫｰﾏｯﾄ：", then notationText(angleFormat). Side 0 is the input side, and any other value is treated as the output side. The header declarations and their comments need updating. A header test should pin the 28/17 spacing, and the notation line for both sides with inverse on and off.